The cockpit overlay drawn over the main view lacks an entry point in the GUI drawing interface. That overlay is the speaker's box shown while a voice line plays, in the view without panels. The station view's pane needs to draw it without depending on the old cockpit header. The overlay should look and behave as it does today.

This GUI header currently pulls in gui/cockpit.h, probably only for the types and constants its declarations use. The cockpit overlay, meaning the speaker's box during a line in the panel-less view, isn't exposed from here. So the station view's pane, which is going to own drawing over the main view, has no way to ask the GUI layer to draw it. I'm declaring a single parameterless guiDrawCockpitOverlay() next to the other panel drawers like dunDrawObjectivesPanel. I'm also switching the include to present/views.h, which probably carries what the cockpit header used to provide. The other option is to have the pane include the cockpit code directly, but that keeps the view layer tied to cockpit internals.

I still need to check that present/views.h supplies every type this header uses. GuiWindow, BitmapFont and kMissionStatusTop all have to resolve. Callers that relied on the cockpit header arriving through this include may need their own include. The definition has to return without drawing anything when panels are shown or no line is playing. A test should pin down that the box appears only in the view without panels and only while a line plays, and that it is drawn exactly once per frame from the pane.